When the company list editor cannot write Kelo.ini on closing, for example because the disk is full or the path is a folder, it reports the error and stays open with the changes. That is the only outcome. The login window stays disabled while the editor is open, so a user whose file can never be written is stuck. After the error they should be asked whether to leave without saving. Yes closes the editor, leaves the file exactly as it was, and gives back a working login window. No keeps today's behaviour.

Today `closeEvent` checks the tag. If it is "S" and `SaveList()` fails, it ignores the close and calls `returnToOpener(this)`, so the editor stays on screen with its changes. `SaveList` has already shown the message saying the file stayed as it was and the changes are still in the window. The rule is sound for a passing fault, but nothing lets the user choose to give the changes up. If the fault lasts, every close attempt ends the same way. Meanwhile the login window that opened the editor stays disabled behind it.

The fix I want goes in the same place, after the failed save. I'll ask "¿Desea salir sin grabar los cambios?" as a yes/no question titled "Error". I plan to use `askYesNo`, but I still need to confirm that helper is available to this window with that signature. The ignore-and-return branch then runs only when the save fails and the user answers No. On Yes, the event falls through to the ordinary close path. The question is only reached when `SaveList` has already failed, so a good save never prompts. I considered a separate "discard" action in the toolbar, or dropping the changes silently after the error. The first puts a second exit on the window for a rare case. The second throws away work the user may want to keep while they free space. Asking at the point of failure keeps one exit and leaves the choice with the user.

On Yes, nothing more is written: `SaveList` already left the file as it was, and nothing after the question touches it. The login window reloads its company list when the editor closes, so it should show the entries of the unchanged file. The same count as before is the right expectation. The folder case matters too. Kelo.ini must still be a directory afterwards. The disk-full case must leave no stray `Kelo.ini*` files beside the real one. The detail window is already closed earlier in `closeEvent`, so the prompt does not compete with it.

The class comment in the header says the window simply stays open when the file cannot be written. It should now say that the user chooses between staying with the changes and leaving without them. The comment in `closeEvent` needs the same update.

For tests, the existing test of the unwritable list now sees two dialogs. It must queue Ok for the error and then No to go back to the edits. It should check that the first message is the save error and the last is the question. Its later part, the successful close once writing works, sees the count stay at 2. I'll add a data-driven companion covering both the folder and the full-disk cases that answers Yes. It should drive the editor from a real `fLogin` by clicking `cEmpresas`. A small helper that finds the visible editor among the top-level widgets will do for that. The test should pin down the following:
- the question's text, title, Question icon and YesNo buttons;
- that the editor is gone and the login window becomes enabled again, checked with a retry since that may happen later;
- that the company count is unchanged;
- that the file is byte for byte the original three-company content, or still a folder;
- that no extra Kelo.ini files exist;
- that the `ends` counter stays at zero.

Finally, the test should reopen the editor from the login window. It must get a new instance showing the original number of rows. Closing it untouched must show no further dialogs and re-enable the login window. That proves the login window really works again.